Compaction walks the whole heap more often than it needs to. Before any block moves, it makes one pass to free unreferenced simple arrays and narrow the others, a second pass to find the first free block, and a third pass to double reference counts from that block on. Threading then visits simple arrays even though they hold no references. On large workspaces each of these passes costs time. Compaction should do the same work, with the same reference counts and layout afterwards, but with fewer passes over the heap, both for saves and for ordinary compactions.

Today `Compact` runs `PrepareBlocks` when not saving. That walk unmarks held simple arrays, frees the unreferenced count-0 ones and narrows the rest, then calls `TrimCaches`. After that it releases the last-result root. `FirstFreeBlock` then walks from `g_space->begin` to the first free block. Inside the `Threader`, `DoubleCounts` walks again from `firstMoving_` and shifts every in-use pocket's count left to free the low bit for chain tags. `ThreadAllFields` makes one more full walk and calls `ForEachPocketField` on every in-use block.

The preparation walk already passes every block in address order. So it can note the first block that is free once its own freeing is done, and it can double the count of every in-use block after that point. Doing this removes both the separate search for the first free block and the separate doubling pass on the non-save path. I plan to fold all three into one walk, `PrepareBlocksAndDoubleCounts`, which returns the first moving block, or `g_space->end` if there is none. I also plan to keep a small `DoubleCountsFrom` next to `FirstFreeBlock` for the save path, because that path does no preparation. The other option is to keep `DoubleCounts` in the `Threader` and only merge the search. That still leaves one extra full walk, and the doubling has no real reason to belong to the threader.

Merging the walks forces an ordering rule: nothing may be released once counts have been doubled. Otherwise a decrement would hit a doubled count, or a block freed late would be missed as the first hole. Right now the last-result release and `TrimCaches` both happen around or after preparation. I move both ahead of it: release the last result first, then trim caches when not saving, then run the combined walk. This matters more now that `Release` of a simple array frees the block inline as soon as its count runs out. That freed block has to be in place before the walk decides where `firstMoving` is.

Inside the walk, the test of whether the block is free has to come after the free-or-narrow step for that same block. That way a simple array freed right there can itself become `firstMoving`. `FreeBlock` may now merge the freed block with the free space at the rover. If so, `BlockWords(p)` reflects the larger size and the walk steps over the merged run, which is what I want. Blocks below the first hole keep their counts undoubled, exactly as `DoubleCounts` left them before, since they do not move.

Simple arrays hold no reference fields. So in `ThreadAllFields` I skip `ForEachPocketField` for blocks whose kind is `kKindSimple`. This only avoids a call that probably does nothing for them; I should confirm that `ForEachPocketField` really yields nothing for that kind. The `Threader` still receives `firstMoving` and still checks `BlockSize(firstMoving) != 0` before threading.

Tests should compact heaps with and without `forSave` and check that reference counts and contents after compaction equal those before it. One case should have the first hole created by freeing an unreferenced simple array during preparation. Another should have the last-result root holding the only reference to a simple array, so that releasing it creates the first hole. A third should have no free block at all, so that `firstMoving` is the end of the space. Blocks lying below the first hole should keep their original counts.